MenuItemCell exposes its labels, icon view, container, ripple button and current section as public members. Tests and any other caller can read or reassign them freely. The cell's internals should be private, with tests still able to reach them some stable way and read the configured entry read-only.

Today MenuItemCell publishes titleLabel, subTitleLabel, iconView, container, rippleButton and a mutable std::optional<Section> section. didTapMenuItem emits menuItemClicked only when section is set, so anything outside the cell can clear or swap that value and change what a tap does. Tests reach straight into these pointers for clicks and geometry checks. MainMenuViewController and OnboardingPageViewController have the same pattern and are getting the same treatment. I'll move the widgets and the stored entry (renamed shown) into the private section. For the entry I'll add a const accessor, section(), so callers can still tell an unconfigured cell (empty optional) from a configured one.

For the widgets I could add a getter per pointer, but that widens the public API again. Instead I'll give each widget an object name through nameOutlets and document those names in the header. The names become the contract, and tests can look the widgets up with child<T>(cell, "rippleButton") and similar calls. The menu tests, feedback tests and settings tests need updating to use these names and section(). The tests should still pin down several things:
- the 12/8 inset of the container;
- the ripple colours;
- the label texts;
- a tap on the ripple button emitting the configured entry.